The test helper that temporarily overrides the TZ environment variable keeps its saved state awkwardly. It tracks a separate "had a value" flag next to the saved string, and it repeats the set-or-unset, tzset and zone-cache-reset sequence in both the constructor and the destructor. Tidy it so the state and the sequence live in one place, with behaviour unchanged.

Today the TimeZone guard in this test file reads TZ with getenv. It stores a bool had_ plus a std::string old_, and then calls setenv, tzset and xal_log_reset_zone_cache. The destructor runs the same three steps again, but branches on had_ to either restore the old value or unsetenv. The flag and the string are really a single optional value, and the refresh sequence is duplicated. I'll replace the pair with std::optional<std::string>, which needs the <optional> include. I'll also fold the steps into one static Set(const char*) helper, where a null argument means unset. Both the constructor and destructor then call it.

The edge cases to keep are TZ being absent (restore must unset, not set it to empty) and TZ being set to an empty string. The optional still holds an empty string in that second case, so the value is restored faithfully. Existing tests that depend on this guard should cover it. A focused check could run the guard with TZ unset and with TZ set, then confirm getenv returns the same thing afterwards.